The find-mark test fixture declares its own `button` helper that hides the base `CameraScreensTest::button`. It needs a `using` declaration to pull the base overloads back in. This makes lookups in the fixture confusing. I want the fixture simplified so it only uses the base class helpers plus direct child lookups, with no local overload juggling.

Right now the fixture derived from `CameraScreensTest` adds a `button(QWidget*, const char*)` overload that just forwards to `child<QPushButton>`. Because a derived member hides the base class's `button`, it also needs `using CameraScreensTest::button;` so the base versions stay reachable. I think the only caller of the two-argument form is the check that `butUseTheseSettings` is disabled while the disc is being watched. A one-line wrapper used once doesn't justify the name-hiding problem it creates.

I'll delete both the overload and the using-declaration. At that one call site I'll call `child<QPushButton>(window, "butUseTheseSettings")` directly, which matches how the same block already looks up `lblFindMarkStatus` and `prgFindMark`. Once the derived declarations are gone, any other `button` calls in this fixture resolve to the base class again, so I still need to check that none of them relied on the two-argument form. The test behaviour should not change: the button must still be disabled after the first pass is seen.